A side window placed beside the main window can still land on the main-window button the reader just clicked to open it, so the button he may click again vanishes. The placement rule also knows only three levels of what to keep in sight: first, next and the rest. It cannot protect the places the eye keeps coming back to while reading, such as the start of every line, ahead of the rest of the text. The calling button should stay in sight with what is read first. There should be a level for those return points, after what the reader may want next and before the rest of the text.

Today `ruledPlace` asks `pageInSight` for an `InSight` with three lists, `first`, `next` and `later`. It hands them to `nearestClearPlace`, which scores each candidate corner with a seven-field tuple. The first six fields are hidden areas for the strip and for the frame against each list, and the last is the squared distance from the wanted place. When the window is rolled up, the three strip fields come before the three frame fields. Otherwise each list's strip and frame go as a pair. Nothing in that scoring knows which control opened the window. Also, `pageInSight` drops empty rectangles only from `first` and `next`, not from `later`.

I want a fourth tier, `along`, between `next` and `later`. It is for what the eye comes back to along the text. The header comment says the main window will put the line starts, the place a road led to, and the article's buttons there, and it moves the media strip into `later`. Adding a fifth and sixth hand-written pair to the tuple would repeat the same branching again, so I'll rebuild the score generically. I'll keep the four tiers in a `std::array`, size `Score` as an array of `2 * tiers + 1`, and fill it in a loop. Rolled up, all strip areas fill the front half and all frame areas the back half. Unrolled, they interleave per tier. The distance is the last field. Lexicographic `<` on `std::array` keeps the old ordering for the first tiers. The early exit becomes "all tiers empty", and the same merged list feeds the candidate edges. `pageInSight` should filter empties from all four lists.

For the opener, the only hint available is the pointer. When a window is placed or shown again, I look at `QCursor::pos()` over the main window and walk up from `childAt` to the first `tlmSimpleButton`. I remember that button in a new `QPointer` field on `Placed`. Then `ruledPlace` adds its screen rectangle to `first`, but only when it still exists and is visible. Putting it in `first` rather than a tier of its own matches the wish that it stay in sight like the menu bar. A more explicit API, where callers name their opener, would need every call site changed. The pointer heuristic works at once for click-opened windows.

There are edge cases. If the main window is hidden, or the pointer is outside it or not on such a button, the opener is null and nothing changes. A window opened from the keyboard while the pointer happens to rest on some button will probably protect that button too. That costs little, since it only adds a rectangle to avoid. Because it is a `QPointer`, a deleted button simply reads as null. I refresh the opener both in `place` and on `QEvent::Show`, since a window shown again is re-placed and may have a different caller. The `push_back` in `place` needs the extra member initialised.

Other code has to follow. The header's `InSight` gains the field and its comment, and the main window's provider must fill `along` and move the media strip. That part still needs a look on the main-window side. Existing tests that brace-initialise `InSight` need a fourth list. The one that put text in `later` keeps it there.

Tests should pin down that tiers win whatever their sizes. A window that must cover either a small part of `first` or much of `along` should cover `along`. Given `along` and `later` only, it should clear the line starts and sit over the rest of the text. I also want a main-window check that the menu bar buttons stay uncovered, and that line starts stay clear where room allows.